When the program is closing, a child it runs with a time limit, such as a converter or an office process, keeps running until it ends or its limit passes. With limits as long as ten minutes, that can hold up shutdown for a long time. A running child and all its helpers should be killed at once when the program is asked to stop. A child should not start at all if the stop was already requested. The result should report that the child was stopped, not that it timed out.

Today ChildProcess::WaitFor and RunWithTimeLimit can only finish in two ways: the child ends, or the deadline passes. WaitFor polls the pidfd when one exists and otherwise sleeps in slices of 10 ms. RunWithTimeLimit also polls the output pipe in slices of up to 50 ms. Nothing lets outside code cut a wait short. RunStatus has no value for "ended because asked to". I plan to pass a const pointer to a stop object that is forward-declared in the header, so callers that don't need it stay untouched, and to give both calls a nullptr default. The object offers Raised() and an Fd() to poll. Watching the fd next to the pidfd or pipe makes the wake-up immediate, which slicing alone would not. Checking Raised() before each wait covers a stop raised before the child starts.

There are a few edge cases. The stop fd may be -1, so the poll count drops to 1. If a stop is given but has no fd, WaitFor falls back to sleeping in slices, so Raised() is still checked often. When the stop fd alone wakes the poll, the pipe is not ready, so the read path must test p[0].revents and not only the poll result. On a stop, the group is killed the same way as on a time-out, and a new Stopped status is reported. Callers that wait on their own channel, like the office converter, need the same treatment. A test should check both the captured and the uncaptured paths, confirm the helper is gone, confirm a stop raised beforehand lets nothing run, and confirm a lowered stop lets the next run exit normally.